A movie with a damaged or hand-edited picture duration or overlay delay can ask the plan builder for millions of frames, or an endless number. The program then tries to size and fill a row for every frame. Such a movie should be refused before anything is built. The user should get a message saying how long the movie would be and what to check.

BuildMoviePlan places the arranged clips and the overlays to find movieEnd. It then sets TotalFrames to RoundToInt32(outFps × movieEnd), floored at zero, and assigns FrameRows with one row per frame plus one. Nothing bounds that product. A picture shown for a year at 25 fps asks for 788,400,000 rows. A delay of 1e300 seconds, or an infinite one, gives a product that no int32 can hold, and what RoundToInt32 does with it still needs a look. I want one check on outFps × movieEnd, placed right after movieEnd is known and before TotalFrames or FrameRows are sized. I will throw an exception derived from std::runtime_error so the caller can show the text to the user. Clamping the length instead would quietly make a wrong movie. The limit is a constant in the header, 3,000,000 frames, which is a day and more at 30 fps. For a finite length the message gives the duration and the rounded frame count. For a non-finite one it says "endless", because formatting an infinite duration makes no sense. The message also names the fps and the limit, and points at picture durations and overlay delays. The header comment on BuildMoviePlan must mention the throw.

The test needs four cases at 25 fps. A 1000-second picture still makes a plan of 25000 frames. A year-long picture is refused, and the message names its 788400000 frames. An overlay delayed by 1e300 seconds is refused with the fps in the text. An infinite delay is refused as "endless".